The test helper that runs tessel_cli reports only the exit status, stdout and stderr. Tests cannot see how much memory the command used, so they cannot show that an image whose header claims an enormous size is refused without the command first allocating a huge buffer. The helper should also report the child's peak memory.

Today run_tool forks the built CLI, reaps it with waitpid and fills ToolRun with the status and the two captured streams. waitpid returns no resource figures. getrusage with RUSAGE_CHILDREN would not help either: its ru_maxrss covers all reaped children together, so every earlier run in the test process would distort it. I can get per-process figures by replacing waitpid with wait4, which fills an rusage for exactly the child it reaps. I then copy ru_maxrss into a new max_rss_kb field that defaults to 0, which means nothing was measured. That needs sys/resource.h. The status and stream handling stay as they are.

ru_maxrss is kilobytes on Linux but probably bytes on some other systems, so any threshold a test sets should be generous rather than exact. The cases that need it are the oversized headers, now expected to fail with status 2. A test should probably check that such a run, for example "huge size, short file", stays well under a size that would suggest a full-image allocation.